The status bar and progress bar paint tests repeat the same helper code. Both tests declare their own local paint-logging event filter, and the status bar test grabs the window's on-screen pixels with inline code that does what the file's existing screen-grab helper already does. That helper is defined too late in the file for the status bar test to use it. I want one shared paint log and one screen-grab helper used by both tests, so the copies cannot drift apart. What each test checks must stay exactly the same.

Right now two tests each declare a local `struct PaintLog : QObject` inside their bodies: `StatusBar.NewPanelTextPaintsItsPanelInThePassThatSetIt` and `ProgressBar.AMoveRepaintsTheColumnsItChangedAndTheBarLooksAsTheStylesBar`. The two are identical. Each holds a `std::vector<QRect> rects`, and its `eventFilter` appends the rect of every `QEvent::Paint` and returns false so painting still happens. The status bar test also builds its `onScreen` image by hand. It maps the bar's origin into `form->Widget()`, calls `grabWindow` on the form's `winId` with `bar->Width()` and `bar->Height()`, and converts the result to `Format_RGB32`. Directly after that test comes `OnScreen(const QWidget&)`, which does the same thing in general form for later tests. Because it is defined below the status bar test, that test cannot call it.

The fix is small and keeps the tests readable. I move `PaintLog` to file scope, just before the status bar test, and move `OnScreen` up next to it with its comment intact. Then both tests write `PaintLog paints;`, and the status bar test compares `OnScreen(*bar->Widget())` against its `grab()` image. I prefer this to a gtest fixture. The two tests belong to different suites, `StatusBar` and `ProgressBar`, and each sets up its own form and bar. A fixture would force shared setup they do not have. A forward declaration of `OnScreen` would also work, but moving the definition is simpler and puts both helpers in one place.

The status bar test's comparison must stay the same. `OnScreen` maps to `widget.window()` rather than to `form->Widget()`, and takes its size from `widget.width()` and `widget.height()` rather than from the bar's `Width()` and `Height()` accessors. The form has been shown and waited on with `qWaitForWindowExposed`, so its widget is probably the bar's top-level window and the two mappings agree. It is still worth checking that the bar's `Width()` and `Height()` report the underlying widget's size and are not something else. The `grab()` side of the comparison and the `EXPECT_EQ` stay as they are. Only the source of the on-screen image changes.

Nothing outside this test file needs to change for the refactor. The code under test is touched elsewhere: a list view panel and the request controls now report caught errors through `ShowCaught`. That is a separate concern, and these paint helpers do not depend on it. Inside the file I need to remove both local structs. Otherwise they would quietly shadow the file-scope `PaintLog`, and the duplication would still be there, just hidden. I should also check that `OnScreen` has no other definition or overload further down that would clash once it moves up.

This is test-only restructuring, so the check is that both tests keep asserting what they assert now. Each must install the filter on `bar->Widget()`, collect paint rects across its loop, remove the filter, and, for the status bar, find the on-screen pixels equal to a full `grab()`. If either test changes outcome after the move, the likely cause is the `window()` versus form mapping. I would look there first rather than loosen the assertion.